The score server answers only the game's own reads, so a player with nothing but a browser cannot see the leaderboard at all. We want a web page at the server's root showing the best hundred games of the board the game plays on. Like the top-ten read, it should be answered from memory and not wait on the database.

Today BoardCache holds each board as a Listing: the five-line text the game reads, the offsets where each entry ends, and the read count at which its store read began. TopText looks the board up under the lock. On a miss it reads the store outside the lock and holds the result if there is room under MaxBoardsHeld. Building the web page separately would mean a second store read and a second copy that could fall out of step with the list. So I put the rendered page inside the Listing, built in ReadBoard from the same rows, cut to the web page's row count. Then it is swapped in whole with the text, and Hold's rule for stale reads covers both. I split the lookup out as BoardListing so that TopText and PageText share one path. Both may throw StoreError on a first read, which is why the caller must map that error to 503.

The service also needs a root path check, and AnswersFromMemory needs a path argument. The page likely needs game hashes on its rows, so the line the game ignores probably changes to carry the hash. Tests should check three things. A page read with a cold cache goes to the store once and is held afterwards. The page and the top-ten text come from the same read. The page keeps at most its cap of rows while the text keeps the full depth.